Source files find each other's headers by bare name, such as "frmMain.h" or "uStable.h", even though the code is now split into module directories like foundation, register, nutrition and shell. Includes should name each header by its path from the source root. That makes a header's module obvious at a glance, shows which layer depends on which, and stops the build relying on a long flat list of include directories.

Right now the main window's user-data file includes frmMain.h, uBackup.h, uUserData.h, FormatSettings.h and the rest by bare file name. That works only because the build probably puts every module directory on the include search path. It hides where a header lives: uUserData.h sits under register/stable, while uBootUserData.h sits under shell/userdata. A bare name also breaks silently if two directories ever hold headers with the same name. The same pattern runs through the tests, benchmarks, fuzz targets and report code, so I am applying one convention everywhere. I am not adding more search directories, which would keep the flat namespace and the hidden layering. Each include becomes root-relative, for example shell/ui/main/frmMain.h, foundation/text/FormatSettings.h and nutrition/feedlists/uFeedList.h, and shared test helpers become common/TempDataRoot.h and similar.

This is purely a path change, so behaviour must not move. I need every new path to match where the header actually sits, because a wrong directory fails at compile time, not at run time. Some local headers are still included by bare name, such as tvAll.h, PlaceholderWindows.h, EnglishTexts.h and ShotSupport.h. The build's include directories and any remaining files still need a look. The real check is that everything compiles and links with the search path cut down to the source roots, and that the existing backup, start-up and stable tests pass unchanged.